When a save is killed while it still has a named temporary file beside the target, that temporary stays in the folder for good. This happens on file systems without unnamed files, or in the step just before the rename. Later saves of the same target should clean up such leftovers, but they must never remove a temporary that another running save is still using.

Today FdReplacement keeps the named temporary's path, the held old target, and an unnamed temporary's descriptor. Nothing records whether a named temporary belongs to a save that is still alive. A temporary that a killed process left is named like one from NextTemporaryName, a dot, the base name, then pid and sequence numbers, then ".tmp", and nobody ever removes it. Going by the pid is not reliable, because pids get reused and the save may run on another host. A lock on the file itself goes away exactly when its holder dies. So I add a guard descriptor to the struct that holds an flock from the moment the temporary is made until the end. For the unnamed file I take the lock before it gets a name. DropUnnamed closes the guard.

At the start of Begin, I scan the target's folder for matching names. I open each one with O_NOFOLLOW, falling back to write-only when reading gets EACCES. I try the lock without blocking, and I unlink the name only while it still points to the same device and inode that I locked. The header comment, and probably the SaveImageFile comment, need to say this. A test should kill a save that uses a named temporary and check that the next save leaves only the target.